The file-share download and timer tests each set up the same scene by hand. They start the service, share a file of four data blocks plus two redundancy blocks, add a live hop to another node and make it the server. Each also parses the block-request messages that go out with its own copy of the same loop. These copies drift apart and make new tests tedious to write. The shared scene and the request reading should live in the common fixture, so every file-share test sets them up and reads them the same way.

Today the Timer fixture's SetUp starts the service and calls shareFile with four blocks of kBlock and a rate of 50. It asserts k is 4 and M is 2, adds a live hop to near(1) on port 4000, and calls serveFrom. The Downloads fixture does the same thing, but it also keeps the server id as a member. Both pick delivery bytes with the same choice between dataBlock and referenceBlock. Both scan taken messages for FS_CMD_GET_DATABLOCK, dynamic_cast the TBXFileShareGetDataBlockChunk, and pull out the block id. Timer also pulls out the file id and the validity. I'll move this into FileShareFixture as three pieces. One sets the scene for a given block size and stores the server id on the fixture. One returns the bytes of block i. One free helper returns every block request with its file id, block and validity, so each test can filter the result itself.

Timer's asks then filters that list by fileId, and askedBlocks in Downloads just maps it to block numbers. A free helper is better than a fixture method here, because it only reads the messages it is given. The ASSERTs inside the shared setup still work, because fatal failures in a helper called from SetUp stop the test. I'll compute the file size as 4 * uint64_t(blockSize) so a large block size cannot overflow. Downloads drops its own server member, since the fixture now has one, and its delivery of a block beyond the file switches to the new byte helper. The existing tests must pass unchanged; that is the check that behaviour stays the same.